A sound thread now runs the generator and the two audio devices alongside the frame. Loading an audio file and exporting one still stop the capture and copy the generator without coordinating with that thread. Either can race it and corrupt what is heard, loaded or exported. Both actions should be consistent with the sound thread.

In this file, loadAudioAction calls app.input.stopRecording() directly before putting the file's samples in as the trace. exportAudioAction copies the GeneratorState by plain assignment before handing the copy to the worker thread. Both touch state the sound thread writes: the input device's buffers, and the generator's counter, needle, cycles and ring. Neither holds soundMutex. The lock and radar actions are moving to endCapture, which takes soundMutex around stopRecording, so I use it here too rather than locking by hand. The header says endCapture must not be called with the lock already held, which fits this call.

For the export, I hold the lock only for the copy itself. The rendering runs on the worker from its private copy and touches the file, so keeping the lock during it would stall the sound thread for the whole export. The header rule also says the lock is never held while touching a file. The copy can throw bad_alloc inside the existing try, and lock_guard releases the lock on unwind. loadSamplesAsTrace probably needs its own look to see whether it takes the lock. A test should check that an export taken while sound runs matches a snapshot of the generator.